The PV register makes the user create each month's processes-verbale by hand, one contract at a time. The register should be able to make the month's PVs in one step: a draft for each active monthly contract that still lacks one. Users then do not miss any or create duplicates.

Today the PV screen state has only the card builder and duplicare, which copies one PV. Nothing goes over the contracts as a batch. I am adding a pure static, pvLunare, that takes the contracts, the existing PVs, the first day of the month and today. It returns the new drafts together with a count of the contracts that already had one, so the UI can report both. Keeping it static and separate from the coroutine means a test can check it without services.

The drafts are dated today and numbered on from the newest PV. The edge cases need care. A contract's period may only partly reach into the month. It may be inactive or not monthly. A PV may already exist for that month. Numbers must keep going up across the batch. The action goes through the textGenerare/_genereaza overrides. The month dialog offers the previous month. A private QCoro task does the work, and the m_genereaza flag probably stops a second run from starting while one is in flight. The base class's hooks still need a look.